A moved-from line buffer is left in an inconsistent state: after deleting leading lines and then moving the buffer away, the old object can report a wrong line count and can still point into memory that the new owner now holds. Setting a buffer's text from one of its own lines also reads memory the buffer has already freed. A moved-from buffer should read as empty and stay usable, and replacing the text with a view of its own contents should just work.

Today the move constructor and move assignment are defaulted. The vectors `chunks_` and `lines_` are emptied on move, but the scalar members are only copied. So `first_` stays nonzero, and `Count()`, which is `lines_.size() - first_`, wraps around after `DeleteFirst`. `chunkFree_` and `chunkLeft_` still describe a chunk that now belongs to the target, so a later `Allocate` on the moved-from object would write into it. I will write the move assignment by hand. It transfers every member and then calls `Clear()` on the source. I also guard against self-assignment. The move constructor delegates to it. That relies on the in-class defaults being set before the body runs, and I still need to check that `Clear()` resets all the fields, `chunkLeft_` included.

`SetText` calls `Clear()` before copying. If the view points into our own chunks, for example `b.SetText(b.Get(1))`, the copy reads freed memory. Moving the `Allocate` call earlier does not help, because `Clear()` would then drop that copy too. Instead I copy into a standalone block first and push it into `chunks_` as its own chunk. For empty text I allocate one byte so the `new[]` call and the `memcpy` stay simple. The test should pin down three things: a moved-from buffer has `Count()` of 0 after `DeleteFirst`, the target keeps the remaining lines, and setting the text from the buffer's own line gives that line.